Output and error of a conversion are hardwired: standard output goes to descriptor 1 or into a string, standard error to descriptor 2 or a string. The output block size can only be changed through a process-wide test hook, and system calls are faked the same way. Runs side by side therefore cannot each pick their own destination or buffer size, and the program and its tests take different paths. I want each run to be handed where its output and errors go and how large its output buffer is, using the same write path everywhere. An output built on a caller's buffer should also be reusable.

Right now `output` takes a `std::string *`. When it is null, output goes to descriptor 1 through a local `writeall`, which loops over `syswrite`, retries on EINTR and waits with `syspoll` on EAGAIN or EWOULDBLOCK. `errsink` makes the same choice between a string and descriptor 2. The buffer size comes from a file-static `blocksize`. Under TXT2SHEET_TESTHOOKS, `setoutputblock` changes it for every output made after the call, and a global `syscalls sys` table swaps out read, write and poll. Both are process-wide state that only test builds have. That does not fit runs meant to go side by side, and the chunker has its own copy of the same read and poll loop.

The cause is that the destination is chosen inside `output`, not by its caller. My plan is to have `output` take a sink by value plus a buffer size, defaulting to `sink(1)` and OUTBUFBYTES, and to have `errsink` take a sink defaulting to `sink(2)`. The sink owns the string-or-descriptor choice and the EINTR/EAGAIN loop, and it calls its own `sysio` object, not globals. That lets `writeall` and the test-hook table go away. I could keep `std::string *` and add a descriptor parameter next to it, but that would leave two write loops, one here and one in the chunker's reader. A single sink and source pair shared by both gets rid of that duplication.

After that, `flush` is short. While no error has been recorded and something is pending, it stores `to.put(buf, len)`, or ENOBUFS when there is no owned storage because the output sits on a caller's buffer. It clears `len` and reports whether no error has been recorded. `flushfrom` becomes a single `to.put`. I'm renaming the error member to `err`. `errsink::write` becomes an inline `to.put` in the header. Its result is still ignored, since a failure there has nowhere to be reported.

The buffer is now allocated at `cap + OUTSLACK`, with `buf` at the start of storage. The old code allocated OUTCAP + OUTSLACK for every block and placed the block at the end, so that a write past the slack ran off the allocation for any block size. Sizing the allocation to `cap` keeps that property, because the slack still ends exactly where the storage ends. `widenpipe` used to probe descriptor 1 and request OUTCAP. It now has to probe the sink's own descriptor and request `cap`. It also has to skip outputs without owned storage and sinks with no descriptor. The constructor on a caller's buffer uses `sink(-1)`, so a negative fd must be treated as no pipe. I'm adding `reuse` so that such an output can be pointed at another buffer, with `len` and `err` cleared, instead of being rebuilt.

Every caller of the old constructors, `setoutputblock` and `sys` needs to be moved over. That includes the conversion entry points, tests, the fuzzer and the chunker, which now takes a `source`. `output::str` has to move out of this file or be dropped, so I need to check its callers. The header also needs the cursor, end, commit and pending accessors that the conversion loop writes through.

Tests should cover these cases. A string sink receives exactly the committed bytes. A small `bufbytes` forces many flushes and still produces identical output. A fake `sysio` returning EAGAIN, then short writes, goes through the poll path and delivers everything. A hard write error makes later flushes fail and drops what follows. A caller-buffer output fails a non-empty flush with ENOBUFS and is usable again after `reuse`. Running two outputs with different sizes at once shows they no longer interfere.